The preset list and the program library each carry their own copy of the same listener bookkeeping: add, remove and a guarded notify loop that stops once a listener closes the owning page. Both should share one listener mechanism with unchanged behaviour, so fixes stay in one place.

Today Plugin_File and QevFile each hold a juce::Array of listener pointers plus a CriticalSection. Add and remove take the lock and use addIfNotAlreadyThere and removeFirstMatchingValue. A private callListeners template walks the array backwards and skips any index that has become out of range. It calls each listener and returns early when a SafePointer to the owner goes null, because a listener can close the page that owns the list. The two copies are the same apart from their class and listener type names, so any fix has to be made twice and they can drift apart.

I will move this into a generic ListenerArray template in widgets/ListenerArray.h. It offers add, remove and call, and call takes the owning component so the SafePointer check can live inside it. Passing the owner in, rather than copying the check at every call site, keeps the early-return guard in one place. Each header drops its template declaration, array and lock. The bodies of addListener and removeListener become one-line forwards, and every callListeners call becomes listeners.call(*this, …). The extra alive check in rowPressed stays as it is. A test should cover these cases: adding a listener twice leads to one call; removing a listener during a notification does not crash; and deleting the owner from inside a callback ends the loop before any further listener runs.